The rename run is moving to a plan that keeps each row's paths in one shared store, so that a list of a million rows never needs a second list of its paths. The code that sends case-only renames through a temporary name still works on the old per-row records: each row owns its new path as a string, and the two halves of a split row lose the row's serial number and identity. This code needs to work with the new plan, and each half should still say which row and number it belongs to.

Today `RouteThroughTemporaryNames` takes a plain vector of `PlannedRename`. Each row has a `string_view` old path into the list and an owned `std::string` new path. For a row that only changes case, it builds two entries. The first goes from the old path to a freshly made temporary string. The second goes from an empty view to the moved new path, with only status and step filled in. Because the second row's old path has to point at the first row's new string, a separate loop runs after the whole vector is built to fix up those views. That works only because the vector no longer reallocates at that point. It is fragile, and the split rows also drop `number` and anything else the original row held.

The rest of the run now works on a `ChangePlan`: a vector of `RowChange` plus a `paths` store, where rows hold views reached through `old_path()` and `new_path()` and set through `set_old_path` and `set_new_path`. Composing a plan already puts every new name into `plan.paths.Keep`. The executor already reads `old_path()` and `new_path()` on both steps of a two-step rename, and it reads the second step's old path instead of the first step's new string. So this file must take the whole plan, not just a vector of rows, because the temporary names need somewhere to live that outlives this function.

My plan is to change the signature to take `ChangePlan&` and bind a reference to `plan.changes`. `FindCaseOnlyRenames` moves to `std::vector<RowChange>` and reads the paths through the accessors. The lookups stay as they are: the taken check on new paths, then file keys for the held ones. For a split row, I intern the temporary path once with `plan.paths.Keep` and get a view back. I copy the original change twice. The first copy gets the temporary as its new path and `kToTemporary`. The second gets it as its old path and `kFromTemporary`. Copying rather than building new rows keeps `row`, `number` and any other fields on both halves. That matters if failure reporting or the first-failing-row lookup goes by `row`. The fix-up loop goes away, because the views point into the store and not into the vector being built.

I could have kept moving strings around inside the rows, but that defeats the point of the shared store and keeps the reallocation hazard. Copying `RowChange` is cheap if it holds only views and small fields, which is probably the case given how it is built elsewhere. So I push copies instead of moving out of `changes`.

There are a few edge cases to watch. The local `temporary` vector dies at the end of the function, so `Keep` has to own a stable copy; I should confirm that the store never invalidates earlier views when it grows. Rows that get no free temporary name after five attempts are cleared and pass through whole, and the file system then refuses them. The reserve size stays the row count plus the number of non-empty temporaries. If nothing is case-only, or no temporary is needed, the function returns early and leaves the plan untouched.

Tests should pin down the following. A case-only rename on a case-insensitive file system yields two rows, and the second row's old path equals the first row's new path. Both halves carry the original row index and number. Rows without a free temporary stay single. All views stay valid after the function returns. The callers that passed the old vector need to be updated to pass the plan.